Practice from a checkpoint is coming: the player can pick a stage and one of its checkpoints and play from there. Today, though, the opening curtain and the countdown before a run always show the view at the stage's start, and the stage drawn under them gives no held-crystal state. A run started from a checkpoint should be introduced with the view at that checkpoint, so the player sees where they are about to begin. That view should also carry over from the curtain into the countdown.

Right now DrawStartView builds its camera position from START_CAM_X and START_CAM_Y and nothing else. It draws the far backdrop, the middle layer at half that x, and the stage layer at (x, y), then the gun posed by ComputeGunPose(0) and the character. StepOpeningCurtain and StepCountdown both call it, so whatever stage or checkpoint is chosen, those frames show the stage start. The title's StartFrom now works out a stand point for the chosen crystal and puts it into the curtain's camX and camY. Both scenes therefore need a way to draw the start view somewhere other than the fixed start.

My plan is to split the function. DrawStartViewAt(x, y) does the real drawing, and DrawStartView becomes a thin call to it with the start constants, which keeps the existing callers the same, for example the retry beat when not practising. I also pass HeldCrystal(x, y) to DrawStageLayer. That way a view at a checkpoint shows that checkpoint's crystal as held, the same way the play scene works out p.heldCrystal from the respawn point. I still need to check what HeldCrystal returns at the plain start position, so the normal start view doesn't change by accident.

The curtain uses its own camX and camY. AfterOpeningCurtainFrame builds the countdown, so it has to copy them across, or the countdown would jump back to wherever its own fields default to. That means CountdownScene and OpeningCurtainScene both need camX and camY fields, and their defaults should probably be the start position so a normal run looks the same as before. A test should check three things: a checkpoint pick draws the curtain and countdown at the same position, a normal start still matches the old view, and the position survives the hand-off from curtain to countdown.